The wizard pages each carry their own private copy of the same small helper that creates a QLabel on a parent and sets its pixel geometry. SourcePage and SheetsPage both define an identical one in an anonymous namespace. This duplication is easy to let drift and means every new page would copy it again. The wanted outcome is one shared way for wizard pages to place a plain caption label at a pixel rectangle, used by both pages. Their on-screen layout, text and behaviour stay exactly as they are today.

Right now the source page and the sheets page each define a file-local function named Caption inside an anonymous namespace. It creates a QLabel with the given text and parent, calls setGeometry with the given QRect, and returns the label. The two copies are byte-for-byte the same. The sheets page uses the returned pointer to set a font on its heading and a grey colour on the "Double click to rename" hint. The source page ignores the return value. Other wizard pages probably do the same or will, so keeping the helper private to each file invites copies that slowly diverge.

The shared header already holds inline layout helpers such as TwipsRect and PlaceTwips, so that is where this belongs. I'll add an inline PlacedLabel with the same signature and body and include QLabel there. The comment will say the position is in pixels, because the neighbouring helpers work in twips and mixing the two units up would misplace widgets. Giving it a distinct name, rather than reusing Caption, avoids a clash with any page that still has a local Caption during the transition, and the name says what it does. A free inline function is simpler than a WizardPage member here: the separator caption is parented to fraOptions, not to the page itself, so the parent has to be passed in anyway.

Both pages then drop their anonymous namespaces and call PlacedLabel at every place they called Caption, with identical arguments, including the fraOptions-parented one on the source page. I should search the other pages for further Caption copies and convert them too. There is no behaviour change to test beyond the build. A layout check could confirm that labels such as "Source " and "Select required Sheets" still appear with the same geometry and parent, and that the heading font and hint colour still apply to the returned label.